When a download ends early, because the recorder reports a failure or the connection drops, the ending test only checks the final report. It should also confirm that the reason for the failure is still shown to the user, and that a clean ending shows only the report.

The DownloadEndings test takes the last entry of boxes as the report. It asserts that the report has at least two parts, that report[1] starts with the set name, and that it contains the kTextWholeTo text. Nothing checks what came before it. A regression could drop the failure box, replace it with the report, or stack extra boxes, and the test would still pass.

I want one assertion on boxes.size() that depends on the case. If c.failAfter or c.cutAfter is zero or more, the run ended through the recorder's failure or a lost connection, so I expect two boxes: the reason box and then the report. Otherwise I expect exactly one. I assume each of these endings produces a single reason box; that still needs a check against the code that raises them. I put the assertion right after the report's size check and before the content checks, and I tag it with c.name so a failure names the case.